When a game record has variations, the status bar gives only the move number in the record's line. It says nothing about a board that stands in a side variation, and nothing about the other moves tried from the current position. Players looking through or playing from a branched game should see in the status line which alternative they are on and which moves branch from here, just as the move list now shows the tree.

Today the turn loop builds its status text from RecordPlaceText(game), which gives the current index against the last one and the move, all in terms of the record's line. It does this in two places: the Reviewing state of Timer1Timer, and HumanTick when there is no training text. The tree now holds variations, and the move list can stand the board on any node. So this text alone leaves the user guessing whether they are in a side line and whether other moves exist here.

I'll add a small file-local helper. It takes the current node and joins three pieces: the record place, a variation-place phrase, and a branch phrase, both from dialogs/variation_text.h. Both status sites will call this helper instead of RecordPlaceText. I'll keep it in an anonymous namespace, so the public RecordPlaceText stays as it is for other callers. I join with Joined, and I expect it to skip empty parts, which would leave a game without branches reading as before. I should confirm that, and also confirm that VariationPlaceText and BranchText return empty strings when there is nothing to say. Tests should pin three things: the status text is unchanged for a single-line game, it names the alternative when the board stands in a variation, and it lists the moves tried when the board stands on a branch point.